The character mesh source file does not match the output of the project's code formatter. Running the formatter over it rewrites several places: one-line helper functions, trailing comments that are aligned by hand, and a few calls that run past the column limit. Every later edit near those places then picks up formatting noise that has nothing to do with the edit. I want the file to be exactly what the formatter produces, with no change at all to the geometry it builds, so the formatter can run over the tree cleanly and future reviews show only real changes.

This file builds the creature mesh from ellipsoids and lofted shapes: torso, head with horns, arms with claws, legs with toe spikes, and a blade. Its layout is almost right, but it does not match what the formatter emits. Two small helpers near the top, `Mirror` and `Joint`, are written with their bodies on the same line as the signature. Runs of lines in `AddHead` and `AddBlade` carry trailing comments padded by hand to a column the formatter does not choose. A few calls are too long or wrapped at the wrong argument: the horn `Spike` in `AddHead`, the claw `AddLoft` in `AddArm`, and the toe `AddLoft` in `AddLeg`.

The cause is plain drift from the formatter's configuration. The code was probably laid out by hand, or under different settings. The formatter expands short function bodies onto their own lines, aligns consecutive trailing comments to one column, and breaks long calls at its own preferred points. So every formatter run turns up these hunks again. The same pattern appears in the skeleton file, the mesh header, and the texture painter, which are being brought into line too.

I will apply the formatter's output exactly rather than hand-tuning it, and I will not change the configuration to allow one-line functions. The settings are shared across the project, and the other files are already being moved to match them. Loosening a rule for one file would leave the tree inconsistent. Hand-placed wraps or a `clang-format off` region would only bring the drift back on the next edit. A formatter run that leaves the file untouched is the point of the exercise.

One result is a little odd, and I am taking it as it comes. The comment on the loop that adds spines down the back sits right after the breastplate line, so the formatter aligns it with the breastplate comment. That pushes it far to the right. I could move that comment onto its own line or separate the lines to break the alignment group, but that is an edit beyond formatting. I would rather keep this pass purely mechanical. The same goes for the claw and toe calls. The formatter moves the wrap point, putting `hand, kHorn` on the continuation line and, for the toe, putting the `Spike(...)` argument on a line of its own. I accept its choice rather than rearranging arguments myself.

No numbers, arguments, or call order change anywhere. Every coordinate, radius, ring count, and side count in the ellipsoid, loft, and spike calls stays the same. Only whitespace and line breaks move, so the generated mesh should be identical. Nothing else in the file needs to change for this. The related files carry their own formatting fixes, and the SMD output code elsewhere is being reorganised on its own terms. I will check that the project still builds, since pure formatting should not break it.

A test should pin down that formatting has no effect on behaviour. The most direct check is to generate the model before and after and confirm the output files are byte-identical. Beyond that, the lasting guard is running the formatter in check mode over this file and confirming it reports no changes. If that check is wired into the build or review process, this drift cannot quietly return.